The main-entry-point editor that adds the auto-mount block to a FastAPI main file can break files that are otherwise valid. It puts its imports above a shebang, an encoding line or a licence header, and above a `from __future__` import that follows them, so the result may not compile. A byte-order mark should also stay at the very start. It treats `import importlib_metadata` or `from src.modules import modules_extra` as if they were the imports it needs. Parentheses inside strings or comments in the `app = FastAPI(...)` call should not decide where the call ends. Edited files must stay valid Python.

Today the editor only treats a file as having a preamble when line 0 opens a module docstring. `docstring_end` returns 0 for anything else. So a file that starts with `# C.` followed by a docstring gets the imports put above the comment, and the current test even expects that. That is wrong for a shebang or an encoding line, which only work at the top. It is also wrong for `from __future__ import annotations`, which has to come before any other import. Once the comments are skipped, the same must hold for a byte-order mark: it has to stay as the file's first bytes, with a docstring or comment still recognised after it.

The duplicate-import check is `any_line_starts_with`, a plain prefix test. "import importlib_metadata" starts with "import importlib", and "from src.modules import modules_extra" starts with the modules import. In both cases the editor skips an import the block needs, and the block then refers to an unbound name. A prefix match is still the right idea, because "import importlib.util" and "from src.modules import modules, other" really do bind the name. What it needs is a boundary check: after the prefix the line must end, or the next character must not carry on an identifier. I count any byte at or above 0x80 as continuing one, so non-ASCII names are not cut short. I prefer this to parsing import statements. It keeps the existing accepting cases as they are and fixes only the false positives.

For the preamble, I generalise rather than special-casing a shebang. A leading run of `#` lines and blank (including whitespace-only) lines counts as the header. `docstring_end` then takes a start index, so a docstring can follow the comments. Blank lines among and after the comments stay with them, as the shebang case with "  \n\n" expects. A file with a comment but no docstring gets the imports straight after the comment.

The end of the application call is found by counting parentheses. Counting raw characters misreads `title="Shop :)"`, a `# :)` comment, a `'(1'` string, a triple-quoted string spanning lines that holds `)`, and a single-quoted string continued with a backslash-newline. The scan has to skip strings and comments, and triple-quoted and continued strings have to carry across lines. Otherwise the block lands inside the call and breaks the file.

In the test file, the old expectation for the comment-then-docstring case changes to keep both first and then place the import group. The `importlib_metadata` expectation gains an `import importlib` line. The new cases cover shebang plus blank lines, a comment without a docstring, a byte-order mark before a docstring, and a byte-order mark before a comment with no recognisable app line, where the bytes stay and the block is appended. Two cases cover string and comment parentheses inside the call, and one covers `modules_extra` getting the real import added before it.

Exact-string expectations can still agree with a wrong mental model, so I also want a check against Python itself. The new test builds realistic files: a shebang with coding line and `__future__`, a licence with a docstring and `__future__`, a byte-order mark with `importlib_metadata`, and `modules_extra`. It runs `insert_auto_mount` on each, then passes every input and output to `python3 -c` through `testing_support::run_program`, calling `compile` on each. The test fails with stderr if either does not compile. Compiling the inputs too shows that the fixtures themselves are valid. This needs `<vector>` for the argument list.